The chart's legend always sits in the top right corner of the plot area, even when curves run through it and are hidden by it. There is also no way to zoom into part of the chart, to see reflectance on a linear scale instead of log10, or to read back the name a series was given. The legend should sit in a corner no curve crosses. When every corner is crossed, it should go below the plot, with long names shortened and the full name in a tool tip. Users should be able to zoom into a region and reset the zoom, and to switch between log and linear scale.

Today the adapter keeps a `named_` flag per series and a `legend_visible_` flag. `PlaceLegend` takes no arguments, and the header says the shown legend "lies in the top right corner of the plot area". So the legend can cover exactly the curve a user is looking at. The axes only ever fit all points through `FitAxesToPoints` and `FitLeftAxis`, and nothing lets the view show a smaller region or drop the log10 transform.

For placement I want an explicit `LegendPlace` enum covering the four corners and a `kBelow` case, with an accessor so tests can check the choice. I pick the corner by counting curve segments that cross each candidate rectangle (`CurveSegmentsIn`). Top right stays the preferred corner when it is free. If no corner is free, the legend goes below the time axis in room the chart's bottom margin gives up (`legend_room_`, `UpdateMargins`). That room is capped at 30 % of the plot's height; past the cap, the least-crossed corner wins. An alternative would be to move the legend outside the chart permanently, but that shrinks the plot for the common case where a corner is empty.

Re-placing brings a few hazards. Changing the margins resizes the plot area, which can trigger layout that calls placement again, so I guard with a `placing_` flag. I also remember `placed_in_`, the chart size at the last placement, so a resize can ask for placement again. A legend already below the plot should get another try over it (`reconsider`) once room appears, for example after points are cleared or the window grows. `ReleaseLegendRoom` returns the plot to its full size. Names wider than the chart must be elided, with the whole name kept as the entry's tool tip. `SeriesName` exposes the given name for the rename action in the window.

Zoom and the linear scale both need the original data, so I keep `log_points_`, each series as appended in log10. With them I can rebuild the series in reflectance when the log scale is off, and map a point through `Shown`. `ZoomIn` fixes the axes to a rubber-band rectangle until `ResetZoom`, even while new points arrive. `LabelZoomedAxes` makes the labels follow the span actually shown. `PointsAsText` must stay in log10 whatever the scale is. The new members need `QList`, `QPointF`, `QRectF` and `QSizeF` includes.

Tests should pin down several behaviours. The legend should choose top right when it is free and another free corner when top right is crossed. It should go below the plot with a tool tip on elided names, and fall back to the fewest-crossed corner when the room would pass 30 %. A zoom should survive appends, and a reset should refit the axes to all points. The linear scale should start at 0 while the copied data stays log10. The window's context-menu tests will also need updating for the new actions.